Dragging a slider in the plugin editor with the mouse should produce exactly one undo step per gesture. Today that is not checked, and it probably does not hold: a single drag can split into several undo entries, or two drags on different sliders can end up merged into one. A user who drags the mix control and then the output control expects Undo to revert output first and then mix, each fully and in its own step. This matters because undo history is only useful if it matches what the user actually did.

The existing undo tests in this file drive parameters through the context with setParameterValue and check global setters. I see nothing yet that goes through a real slider's mouse handlers. A mouse drag is where undo grouping most often goes wrong. The slider fires value changes on every mouseDrag call, and each one can become its own transaction unless the gesture boundaries from mouseDown and mouseUp are used to begin and end a single transaction. That wiring probably lives elsewhere and may need adjusting, so I need a test that pins the behaviour down whatever the implementation turns out to be.

I want to simulate the gesture directly, not call setValue, because only the real mouseDown, mouseDrag and mouseUp path exercises the drag-start and drag-end callbacks. I'll build a juce::MouseEvent by hand from the main mouse source, with the left button held, the slider as both event and original component, and the down position carried through. Then I'll call the slider's handlers in order, moving horizontally from one fraction of its width to another at mid-height. This assumes the sliders are horizontal and laid out with a non-zero size, which the UndoStepTest fixture probably arranges. It is worth confirming.

The test drags mix from 0.5 to 0.2 and output from 0.2 to 0.4. It asserts that each value actually changed, so a no-op drag can't pass vacuously. After the first undo, output must be back to its old value while mix keeps its dragged value. After the second undo, mix must be back to its original value. That shows each drag became one step and the two gestures were not merged.